The gyroscope fuzz target does not exercise the tool's real reply path. It searches for reply frames itself and calls the decoders directly. The link code the tool window actually uses is never fuzzed: its parsing in test mode and outside it, and how it behaves around requests, time-outs and a freshly opened link. Nothing shows whether the parameter, product, write and test replies are ever decoded at all. I want the fuzzer to feed the gyroscope link the way the window does and to report which replies it reached. The seed generator needs to match the new input format.

Today the target copies the window's work by hand. `TakeReplies` calls `TakeReplyFrame` for each of the five gyroscope replies on a growing buffer. It then calls `DecodeGyroParameters`, `DecodeProductRecord` with `ProductMessageText`, or `DecodeGyroTestReply` and the test-page texts. The buffer is filled by `FeedPieces`, which decides once per input whether to complete CRCs and then appends pieces of up to 256 bytes. So any bug in how the gyroscope link itself parses, keeps state, or reacts to a request or time-out that comes between pieces stays out of reach. The hand-written search can also drift from what the link does without anyone noticing.

Instead of extending `TakeReplies` further, I'll drive a real `GyroLink` through the shared driver. Extending the hand-written search would only copy more of the link's logic into the target. The driver takes an action per step from the input. Arrival actions append a piece of up to `LargestPiece` bytes, with or without CRC completion. That piece goes to `ParseTestReply` while the test is switched on and to `ParseDeviceReply` otherwise, and the buffer is cleared once it grows past `ReceiveBufferLimit`, as the window does. The other actions call the link's request, reboot, time-out and link-opened entry points. That means `FeedPieces` goes away from the frames header, and its `FuzzedDataProvider` include moves to the new driver header. The encoder target moves the same way.

The link needs something to write and to send for the test. I'll give it callbacks that return a default `GyroParameterRecord` and `GyroTestInputs`. The decoded contents come from the fuzzed bytes, so what is requested hardly matters. Language becomes a `DisplayLanguage` chosen by one bool instead of an integer in range 0..1. It is set on the link and also used by the watcher, which compares notice titles against `ToolMessages::kProductTitle` in that language. Each input gets a fresh link, so no state leaks between runs. The CRC kinds are still the five gyroscope replies. Unlike the encoder, they don't depend on an address, so a static list built once is enough. I'll fold the old `Replies` array into the loop.

For reachability I register four expectations in `LLVMFuzzerInitialize` and mark them from what the link reports. The write reply is marked by `WriteTimerStop` and the product reply by the product notice, both through `WatchDeviceLink`. The parameter reply is marked by `ParametersRead`. The test reply is marked by `TestValuesRead`, whose values still go through `GyroAngleText`, `GyroTemperatureText` and `GyroErrorText`. The reboot reply has no expectation. As far as I can tell the link offers no equally clear signal for it, but that is worth a check.

The input format changes completely. A seed is now a language bool and action bytes, which `FuzzedDataProvider` reads from the end of the input, with pieces read from the front, so make_gyro_seeds.py has to write exactly that layout, or its seeds decode as noise. What the run should pin down is that the seed corpus reaches all four expected points. In particular, a test reply only lands while the test switch is on, and the product reply only counts when its notice title matches the chosen language.